In the JSON form of a configuration, TKP's "counts" and "groupTypes" entries come out as raw hex blobs, while similar entries elsewhere read as lists of numbers. The JSON should show them as a list of 16-bit counts and a list of byte group types, so it reads as a description.

Right now TKP::Fields passes "counts" (key 44) and "groupTypes" (key 46) through v.Bytes with plain TField initialisers. The schema visitor records a Bytes call whose field gives no kind as Kind::Plain, which the JSON writer shows as hex. Now that TField has written and kind members, and TSchemaVisitor::Add takes f.kind whenever it isn't Plain, the item itself can say what its byte blocks hold. The old hand-kept table of known slots for JSON has been replaced with per-item declarations, so this is the matching place to do it. It is also how TPortMKT3's channelTypes is handled. "counts" is the 12-byte raw buffer that PutCounts fills with six 16-bit values, so it is U16List. "groupTypes" is one byte per group, so it is U8List.

The aggregate initialiser has to spell out min 0, max 0 and written true before the kind. Without min and max these fields had no range, so zeros keep that. written stays true because both entries are always in the image. Image reading and writing shouldn't change, since Bytes still gets the same pointer and size. A test should check that the JSON for a TKP item lists six counts and the group types as numbers. It should also check that round-tripping the image gives the same bytes.